On Linux, an amplifier that reports no serial number is named after its hidraw node, such as /dev/hidraw3. That node number changes every time the device is replugged, so its nickname and saved settings are lost. Serial-less devices need a name that stays the same across replugs.

Right now deviceDisplayName uses the trimmed serial number first. If that is empty, it takes the decimal run in front of the first "digits&hexdigits" of the path, which covers Windows instance ids. Otherwise it uses the path itself, cut to 63 units. On Linux a device without a serial therefore ends up named "/dev/hidraw3". DeviceList uses that name as the key for the nickname store and for the device profiles, so the key moves whenever the kernel hands out a different node. The physical USB port does not change, so I will put a port-based name in second place: "usb-" followed by the port path, as in "usb-1-2.3". It is used only when the serial is missing or blank and the port path is present and non-empty.

HidDeviceInfo gets an optional usbPortPath. The hidapi backend fills it from the hidraw path, and the sim backend leaves it unset. I will add the new parameter with a std::nullopt default so that existing callers still compile, and DeviceList will pass the port through. The tests should check the following. A missing serial with a port gives "usb-1-2.3". A whitespace-only serial with a port gives the same name on a different node. A real serial still wins over the port. A serial-less device in DeviceList keeps its nickname and tune when its node number changes.